When the merge command reports on the joined file it has written, the size should be the real size of that file. The summary counts a version-1 file, but an OpenDML file is larger. Today the command line gets the right figure by looking the file up on disk after the write. It should come from the write itself.

Today RunMerge calls stat on sink.pluginDone.written after MergeJob returns and puts st_size into outcome.figures.joinedBytes. That works, but it reads the filesystem again for a number the writer already knows. It also depends on the name still pointing at the file just committed. The summary's own figure is wrong for OpenDML output, which is larger by its AVIX lists and indexes, so some real figure is needed.

I'll give WriteJoinedFileFor an optional writtenBytes out-parameter, defaulting to nullptr so existing callers keep compiling. Only after Finish and Commit succeed, and only when the result is Written, it stores out.Position(), so a cancel or failure leaves it untouched. I'll probably need to check that Position is the final size after Finish. PluginWorkDone gets a writtenBytes field, and DoPluginWork passes it through. RunMerge then uses it in place of stat and drops sys/stat.h. A test should check that the reported size matches the file's real size for output at or above 1 GiB.